When a photo has been turned, or its backdrop continued, the large look drawn at any size does not match the snapshot. The snapshot shows the photo rotated and the backdrop filled in around it, but the enlarged render ignores both. Large looks should show the same turned photo and continued backdrop as the snapshot, so enlarging never changes what the user saw.

Right now LookRenderer scales the photo from its own pixels into the output rectangle and lays the hairstyle over it. The photo layer now carries degrees and continueBackdrop, and the snapshot honours both. The renderer does not. I want a per-look "photo scene" that reproduces the snapshot's order at output size: white fill, the continued backdrop under the whole output, then the photo reduced to about its drawn size and turned smoothly about the centre of its rectangle. Building this is costly, and the photo's pixels rarely change while the user steps between looks. So I'll cache whole scenes in a small list keyed by the picture's cache key, dest, output size, degrees and the backdrop flag, most recent first, and trim it to a few entries. This mirrors m_scaled and m_prepared. An unturned photo without a backdrop keeps the existing scaled path.

The turn only applies when degrees is nonzero and finite. The backdrop render may return a null image, and then I skip it. The at-snapshot-size test should add turned, backdrop-only and turned-with-backdrop placements, and check that the render still differs from the snapshot only at the hairstyle's edge.